The shared helpers that drive setup.exe sit under tests/e2e, mixed in with the end-to-end tests themselves. I want the driver, medium and setup-driver helpers to live in one support location that any test suite can include. Each message box answer should also check its caption, its text and the button pressed together in a single step, so no test can skip the caption.

This chooser test file includes driver.h, medium.h and setup_driver.h from tests/e2e. Those headers are moving to tests/support, so the includes have to follow them. The helper file also loses WaitMainWindow. Besides finding TForm1, that helper moved the window to the right edge of the screen, and it loses ClickControl too. My callers here switch to WaitWindow(process, "TForm1"). I still need to confirm that ClickControl is still reachable from the new driver header, because the other test files keep calling it. Dropping the repositioning may affect clicks that relied on where the window sat, so the chooser tests should be rerun to see whether they still hit their controls.

The locked-settings test currently compares DialogMessage with "32" and then presses OK. It never looks at the caption, even though the startup tests check "Information" separately. The shared Answer helper takes the caption, the message and the button together, so every dialog gets its caption checked. I call it here with "Information", "32" and "OK". That test should then pin down that the path is empty once the window appears.